Several benchmark programs each carry their own copy of the same small statistics and timing helpers: a median, a quantile, and a reading of the process's processor time. I want one shared copy that all the benchmarks use, so the copies cannot drift apart and a fix lands everywhere at once.

This benchmark has a local `median` that takes the vector by value, sorts it and returns the element at `size() / 2`. `benchDownload` calls it for the raw and IDE timings and for their ratio. The other benchmarks repeat the same pattern. One has its own `Median` and a `ProcessorSeconds` built on `getrusage`. Another has `Quantile(values, q)` plus the same `ProcessorSeconds`. I am moving these into a shared `measure.h` under a `bench` namespace and removing the local copies. Every call site then names `bench::Median`, `bench::Quantile` or `bench::ProcessorSeconds` explicitly, so no local helper can quietly shadow the shared one.

The shared versions have to match what the local ones compute. Median is the upper middle element for even sizes. Quantile is indexed at `q * (size - 1)`, truncated. Processor time is user plus system. If any of these shift, the printed ratios and the ok/OVER verdicts shift with them. A test should pin down median on odd and even sizes, quantile at 0, 0.25, 0.5 and 0.75, and that the input is not modified. The `<algorithm>` include here may become unused, so that needs a look, and the build must pick up the new header for each benchmark.